The About box shows only the product line and the rights line, and both come from the language file. A translation can change them or leave them empty. The box should always state that the program is free software under GPL-3.0-or-later with no warranty, and should give a clickable link to the licence text.

Right now AboutBox adds a label for productLine and one for rightsLine, each only when the string is non-empty, and then adds the OK button box. Both strings are supplied by the caller, probably from translated text, so nothing guarantees the licence is stated at all. The licence belongs to the program, not to any translation. So I'll hard-code two fixed English sentences as a QStringLiteral instead of routing them through the language file, and I'll add them unconditionally after the two optional labels and before the buttons.

The label has to wrap, because the text is long. It also needs setOpenExternalLinks so the anchor to the GPL page opens in a browser. I'll give it an object name, "licence", so a test can find it. That test should check three things: the label is present even when productLine and rightsLine are empty, its text mentions GPL-3.0-or-later, and link opening is enabled.